This header spreads one module's declarations across three scopes. The install marker type and its readers sit in `catalog`, the row icon and mod info types sit in the global namespace, and the listing helpers sit in `mods`. That makes names collide and makes callers guess the qualification. Everything here should sit in one project-scoped namespace, matching the rest of the code base's move under `orvex`.

Right now `Installed`, `parse_installed` and `installed` live in `namespace catalog`. `UiIcon`, `ModInfo` and their `to_json` overloads float in the global namespace. `list_language`, `remove`, `last_component` and the rest live in `namespace mods`. Because `UiIcon` is global, the catalogue code has to reach it unqualified or as `::to_json`. `from_manifest` names `Icon` and `manifest::check_icon_png` bare, which only works while the manifest types are global too. The manifest header is moving under `orvex::modpack`, so those bare names stop resolving. I am folding the whole header into one `orvex::mods` block rather than keeping three separate blocks. That gives one owner for the mod-folder model, and the catalogue becomes a client of `orvex::mods::UiIcon` instead of a co-owner of the marker type.

Concretely, `from_manifest` takes `const modpack::Icon&`, and its comment now names `modpack::manifest::check_icon_png`. The source file needs the same single namespace block. There, `Icon::Kind` cases become `modpack::Icon::Kind`, and the `fsx`/`sjson` helpers become `files`/`json`. Callers of `catalog::installed` or the global `UiIcon` need requalifying. The catalogue's `to_json` on an icon can then drop `::` and rely on argument-dependent lookup. The fuzz target needs fully qualified manifest names. Behaviour should not change, so the existing tests should still pass once requalified. A test worth keeping checks that `parse_installed` and `UiIcon::from_manifest` resolve and behave as before under the new names.